When the locale's number form isn't "C", the audio and video player's core setup calls setlocale itself. It does so every time a player starts, and other players' cores may already be running their own threads. That isn't sound. Numbers should take the C form once, at start-up. If something changes them later, the player should refuse with a clear reason, shown once on the terminal, and not fail with a vague message.

Today createCore checks LC_NUMERIC and calls setlocale(LC_NUMERIC, "C") when it isn't "C", then creates the core. The comment already says other players' cores run threads of their own. setlocale is only sound while no other thread may read the locale, so calling it from a second player while a first one plays is the problem. I want the C form set once, right after the toolkit has applied the user's locale in the application's constructor and before any window or player exists. A Q_COREAPP_STARTUP_FUNCTION in mpv_library.cpp fits: the program, tests and benchmarks all construct an application, so they all pass through it. A desktop platform theme may set the locale again as it starts, and that probably still needs a look.

createCore then only checks the locale. If it isn't "C", or setlocale returns null, it returns null with a reason naming the value, and it never resets the locale. Its signature gains a why string. The header comment and QtMediaPlayer change with it: makeCore returns the reason, load passes it to fail, and the terminal message is printed once. A test should make the locale non-C after start-up and check that the load fails with that reason.